The sharp-edge test for overland flow checks that each scheme keeps every drop and never drains a cell below empty. It checks the sweeps only in their own form. When channel lakes are set up, the ADE sweeps take another form beside lakes, and nothing exercises it. A leak there, a negative depth, or face discharges that miss some of the water could slip through. I want the same hand-worked edge case run through that lake form too, held to the same guarantees. A failure should say which form broke.

The edge test walks a small table of cases. Each case gives a scheme, the grid shape, the wet cell, a ground function, a step, a starting depth and a step count. It builds a watershed with `overland_watershed`, wets one cell and runs `run_steps`, then checks conservation, non-negative depths and the reported face discharges. Every case runs the sweeps as they are without lakes. As I understand it, the ADE sweeps switch form once `overland.channel_lakes.lake_number` is populated. That is probably a different loop or set of guards, and no case here ever reaches it. So an error at the sharp edge in that form would go unseen, even though it is the form any watershed with channel lakes actually uses.

I'll add a `lake_form` flag to the case struct and repeat the first ADE case, the level 1×4 grid with 1 m on the first cell at a 10 s step, with the flag set. When the flag is set, I fill `lake_number` with zeros, sized `num_cells + 1`, which I take to be one-based. The test has to do this after the model is built and before the steps run. All zeros means the channel-lake exchange is switched on but no cell is a lake. I could add a real lake cell instead, but that changes the physics and breaks the hand-worked figures the case rests on. With zeros the expected depths and discharges stay exactly those of the plain case. Any difference then points at the lake form itself. The other three cases get `false` and keep their figures.

Two ADE cases now share four columns, so tracing by `cols` alone no longer tells them apart. The trace should name the column count and whether the lake form is on. The comment above the test should say that its guarantees cover the lake form as well, here as a channel-lake exchange without a lake cell. The new case pins the same things as the others: no water made or lost, no cell below empty, and step face discharges that carry all the water that crossed.